When a page-drawing command (slips, the declaration print) runs in batch mode without a desktop session, Qt prints a "QStandardPaths: XDG_RUNTIME_DIR not set" warning on the error output. The user can do nothing about it, and it clutters the output or looks like a failure in scripts. That one warning should disappear, and every other Qt message should still show as before.

Commands that draw pages go through makeApplication. When QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, it sets QT_QPA_PLATFORM to "offscreen" and constructs a QGuiApplication. In a headless batch run XDG_RUNTIME_DIR is usually unset as well, and Qt then warns about it through its message system. Setting the variable to a made-up path would hide the real situation and could create directories. Raising the Qt logging level would also hide warnings that matter. So I'm installing a message handler just before the QGuiApplication is constructed. It drops only a QtWarningMsg whose text starts with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes everything else to the handler that qInstallMessageHandler returns.

The previous handler can be null in principle, so the handler checks before forwarding. Only the GUI path gets the handler. Plain core commands keep the default handling, and they probably never hit this warning anyway. A test should run a drawing command with XDG_RUNTIME_DIR unset and check that stderr lacks that line, and also check that some other Qt warning still gets through.